When a user turns on the program's start menu launcher, their menu ends up with two Parcelon entries: the one installed with the program and the user's own. The user's entry also leaves out the installed entry's generic name, keywords and full categories, so searching for "split" or "join" may not find it. The user's menu entry should replace the installed one and be found by the same words.

Right now the Desktop and StartMenu kinds share the file name "brimvale-parcelon.desktop", and only SendTo gets a distinct one. Desktops look entries up by desktop id. The installed entry is "example.brimvale.Parcelon.desktop" under the program's data folder, so the user's copy counts as a separate application. Its body also carries only "Categories=Utility;". I want to give the StartMenu launcher that desktop id as its file name, so the user's applications folder overrides the system entry instead of sitting beside it. That means one shared DesktopId constant, used by launcherFileName, by the icon name and by setDesktopFileName in main. Desktop keeps its old name, because it lives in a different folder. The menu entry then has to repeat what the installed file says: GenericName, the German GenericName, Categories with FileTools, and Keywords. Otherwise replacing the installed entry would lose search terms.

In the test I'll pin both points. I'll check that the StartMenu path is the applications folder plus "example.brimvale.Parcelon.desktop". I'll also read the installed file from the source tree and check that each Keywords, Categories= and GenericName line appears whole in the generated menu entry. Reading the installed file means the two copies can't drift apart without the test catching it. The existing checks on the launchers still hold: the SendTo, Desktop and StartMenu ones end in ".desktop", and each checked launcher is executable and has the Exec and Icon lines.